The dialog tests carry clutter that hides what they check. They keep their own little file-writing helper even though the shared test support already offers one. The replace-on-save test also repeats, in two extra data columns, counts that follow directly from its answers and chosen names. The failed-URL test only looks for a fragment of the warning, so a change to the rest of the wording would go unnoticed. The tests should be shorter, hold no redundant data, and pin the exact message shown when no browser can open a page.

Today the file defines its own writeFile in the anonymous namespace. It opens a QFile for writing and reports whether all the bytes were written, and every caller wraps it in QVERIFY. That includes the help pages written in the setup and the existing rubrica.csv in saveAsksBeforeReplacing. The shared test support header provides writeBytes, which the other test suites already use. I will include that header, drop the local helper, and call writeBytes directly. It probably fails the test by itself when the write goes wrong, so the QVERIFY wrappers can go. I should still look at its definition to confirm it checks the write and is not a silent best effort.

In saveAsksBeforeReplacing_data every row states two integers, questions and dialogs. Across all three rows questions equals the number of answers (0, 1, 1) and dialogs equals the number of names (1, 1, 2). That holds because rubrica.csv exists and altro.csv does not, so each scripted answer matches one replace question and each name matches one file dialog. Keeping the counts as separate columns lets them drift from the data they describe. I will compute them in the test from answers.size() and texts.size() instead. I will reword the comments too. The texts column holds the names chosen in the dialog, one each time, not "names in the folder", and the folder comment should say that each answer implies a question.

The derived counts become qsizetype rather than int. Wherever the test later compares them against the script's counts with QCOMPARE, both sides need matching types. Those counts are probably qsizetype sizes as well, but I need to check the comparisons after the change so they still compile. The directory check on the third dialog stays as it is.

openUrlFailureIsTold_data repeats the same URL in both rows, so the url column carries no information. I will move it into the test body as a constant. The told column is currently a QString fragment. It is checked with contains() and a manual count of messages, where an empty fragment means no message. I will replace it with a QStringList holding the full expected messages: an empty list when the page opens, and the whole sentence "Impossibile aprire la pagina https://example.org/affiliati.htm.\nVerificare che sia installato un browser web." when it does not. QTEST on script.messages() then covers the count and the exact wording in one comparison, and on failure it reports the differing size or entry, so the hand-built QVERIFY2 message is no longer needed. This assumes messages() returns a QStringList, which I should confirm.

The script still answers the URL request with the row's outcome and queues Answer::Ok for the warning box. In the success row that Ok is never used, and the empty expected list proves no warning appeared. The check that the first shown item's text is the page URL stays, so both rows still verify which address was handed to the system. I will also add a short comment above the data function saying that a page which cannot be opened is reported together with its address.

The tests should pin three things. First, the replace question appears exactly once per existing name chosen. Second, a "No" leads to a further file dialog whose choice is returned. Third, a failed openUrl returns false and shows exactly one message with the full text naming the address, while a successful open shows none.